When several stations share a fileblock over a network in save mode, a station can die partway through a change. Its journal stays in the dialog file, after the network area. Today the other stations ignore it and keep reading and writing over the half-done change. Any surviving station that next takes a lock should undo that dead station's change first, so every station sees consistent files.

Today RecoverJournal assumes the journal sits at offset 1 of the dialog file, and it always truncates the file back to 1 once it has replayed. That fits opening in single-user mode. On a network, though, the front of the dialog file is the network area, and the journal comes after it at options_.journal_offset. Truncating to 1 would wipe out that area. I will give RecoverJournal a journal_offset parameter that defaults to 1, and it will truncate to that offset, so existing callers behave as before. The Pager header gets two methods. One asks whether the dialog file is longer than journal_offset. A live writer holds the write lock until its journal is emptied, so a non-empty journal seen while we hold a lock belongs to a dead station. The other replays it under the write lock. The replay presents the journal bytes as if they started at offset 1, reusing the existing parsing.

After the replay, rows_on_disk_ and every cached header and page are stale. So I refresh all of them. The Fileblock has to publish all parts as changed, so that other stations re-read everything. The read path cannot upgrade the lock in place. It has to release the read lock, take the write lock, and then retry. Tests should cover a leftover journal found under both the read lock and the write lock, and check that the network area survives the replay.